On Linux, renaming a file or filling a template still replaces characters such as '\\', ':', '?', '*' and '"' with '_'. Windows forbids those characters in names, but Linux does not. Names on Linux should keep every character except '/'. Windows behaviour should stay as it is.

Today the replacement of illegal name characters uses one fixed set everywhere. The narrow set is " * < > ? |, and with `wide` it also covers / : \. So on POSIX a rename target like "AC\\DC - What?*.mp3" ends up as "AC_DC - What__.mp3", and a template path marker turns "C:song" into "C_song". That is only right for Windows. A Linux name may hold every byte except '/' and NUL. I will make the sets platform constants next to the existing separator constants, in kIllegalNameChars and kSeparatorNameChars. On POSIX the illegal set is empty and the separator set is just "/". ReplaceIllegalNameChars then reads those constants instead of hard-coded strings, and its header comment has to describe both platforms.

The rename test splits by platform. On Windows it keeps "AC/DC - What?*.mp3" → "AC_DC - What__.mp3". On Linux "AC\\DC: What?*.mp3" has to land unchanged in the file's folder. The ReplaceIllegalNameChars test should check every byte from 1 to 255 against the platform sets. Its stop-at-NUL check uses '/', since '?' is no longer replaced on Linux. The template cases with ? | * < move into the Windows-only list, and POSIX cases are added that keep them.